When the cash-register address entered in the address field is not six hex figures, it still gets written to settings.ini under F_BROJ_KASE. Every later start of the program then stops where it reads that address. An invalid address should be refused and never saved.

Today `StoreFavAddress` trims the field text, keeps six characters and pads them with "0" on the left. It then stores that value under F_BROJ_KASE and reads it back. The hex check probably happens only when the read-back value goes through `FavAddrFromText`. A bad value does get a message box and nothing is sent, but it is already in settings.ini. The same conversion then fails at every start of the program.

The fix is to run `FavAddrFromText` on the normalized `stored` string before anything touches the settings. It has to be the padded, truncated string, because that is exactly what would be saved. On `Error` I show a message naming the address and saying it was not written, then return `fieldText` so the field keeps its own text. I check up front rather than rolling the setting back after the fact, because a rollback could itself fail and leave the bad value behind. The header comment needs to say that settings.ini and `FavAddr` stay as they were. A test should feed a non-hex value and confirm that F_BROJ_KASE and `FavAddr` are unchanged, nothing is sent, the message appears and the field text comes back. A valid value should still be stored and probed as before.